The simulated host has no traffic of its own. Nothing fills the TCAS target slots or the multiplayer plane positions between a scenario's steps. Code that reads other aircraft can only be tested against values written once, and those values just sit there. The host should be able to carry moving targets: place one in a numbered slot, let it fly a steady line, and remove it. Scenarios should reach this too.

Right now the host header has a local origin and terrain, but no notion of other aircraft. A scenario can set the "sim/cockpit2/tcas/targets/position/..." elements or "sim/multiplayer/position/planeN_..." by hand, but nothing moves them from frame to frame. That is unlike a real host, where those slots belong to the host and track moving aircraft. So I'm declaring a small API next to set_local_origin. A TrafficTarget holds lat, lon, elevation, true track, ground speed and vertical speed. set_traffic(slot, target) places a target, remove_traffic(slot) takes it away, and traffic() lists what is there by slot. kTrafficSlots is 63, which matches the scenario parser's own bound. Multiplayer planes are filled only up to 19, and only for the names the host version has.

I reject bad input at the door. A slot outside 1..63 returns false and changes nothing, and so does a NaN, a latitude beyond 90, an elevation outside -2,000..80,000 m, a track outside 0..360, a speed outside 0..1,000 m/s, or a vertical speed beyond 1,000 m/s. Targets move only on unpaused frames outside replay. A value written into an owned slot lasts only until the next frame. Removing a target zeroes its slot. The Host struct needs the list, the filled slot refs, and a traffic_frame hook after the flight model. The runner and parser get a traffic op. Tests should pin down that 10 s north at 100 m/s ends 0.008993° on, that elevation reaches 3050, that vz reads -100, that the target holds while paused, and that removal reads 0.